Saving a results file builds a separate temporary string for every row before adding it to the output chunk, which wastes work on large result sets. Paths that are not valid UTF-8 also need to stay recoverable from the saved file, not only shown in a cleaned-up form.

Right now SaveResultsFile calls FormatResultsRow for each item and appends the string it returns to strChunk, so every row costs its own string. The JSON quoting goes through JsonString, which builds an nlohmann json value and dumps it. Its comment assumes valid UTF-8, which is why the criterion is first passed through ToValidUtf8. That cleans the text, but the original bytes are lost. I want a row writer that appends straight into the caller's buffer. I'll declare AppendResultsRow next to FormatResultsRow and keep FormatResultsRow as a wrapper around it, so other callers and the text it produces stay the same. The save loop then switches to AppendResultsRow.

For quoting I'll write my own appender instead of keeping the json dump. It copies plain ASCII and valid multi-byte sequences in runs, using Utf8SequenceLength to decide what counts as valid. It escapes '"', '\\' and control characters, using \u00XX where there is no short form. Each stray byte becomes U+FFFD, and the appender reports when that happens. A row whose path was altered then also carries the exact bytes as base64. Tests should check that AppendResultsRow and FormatResultsRow give identical text, that control characters are escaped, and that a path with an invalid byte gets the replacement character plus a base64 field that decodes back to the original bytes.